The screen tests run the game directly inside the working folder that the build assembles, so a test that writes files there can change what later tests see. They also set XDG_DATA_HOME with a bare setenv and never restore it, so one test's per-user folder leaks into the next. Each test should run in its own copy of the working folder and get its environment put back afterwards, so tests stay independent.

Today the Splash test opens the game in kRun, the built run folder under TEST_BINARY_DIR. The LoadingShot test sets the file store's current directory to kRun. Both also point XDG_DATA_HOME at a TempDir with setenv and leave it set once the TempDir is gone. GameRun, WindowShot, BoardPlay and WholeGame share the same pattern. The built folder should be read, never run in. Each test gets a fresh WorkFolder, which is a copy of the built folder, and uses its path in place of kRun. For the environment, a ScopedEnv restores the previous value when it goes out of scope.

In LoadingShot the ScopedEnv is a local. It is declared before the game is created, so the variable is still in place while the game runs. The WorkFolder local must outlive the SetCurrentDir call and the old directory being put back. It is declared before the inner scope, so that holds, but the restore of oldDir still needs a look. A useful check is that a test writing into its working folder leaves the built folder unchanged.